The character-property test mixes expected values into the code itself. The list of code units that must have no properties (controls, format characters, surrogates, private use, unassigned, pages outside the table) should live with the other test data, where it is easier to review and extend.

At the end of `EveryRowHasItsValue`, a loop over a hard-coded list of code units expects `P(u)` to be 0 for each one. The list covers NUL, BEL, ESC, DEL, soft hyphen, zero-width space, both surrogate bounds (0xD800, 0xDFFF), the start of private use (0xE000), the noncharacters 0xFFFE and 0xFFFF, an unassigned unit (0x0378), and one unit each from CJK extension A, Devanagari and Ethiopic. The string-display test is moving its inline rows into a table read through `ombra_test::ReadTable`. I want these zero-property cases kept as data in the same way, so I take the loop out of this test.

The risk is that these cases get dropped instead of moved. I still need to confirm that another test reads them from a table and checks that `P(u)` is 0 for every unit. That check should keep the unit's hex value in its failure message, as `std::hex` does now. It also matters that the data keeps the edge units 0xFFFF and both surrogate bounds, since they sit at the ends of ranges the table has to treat as empty.